For a mixture, SATT and SATP refuse a saturation point whose liquid splits into two liquids, since three phases are stable there. TQFLSH at q = 0 or 1 and PQFLSH at q = 0 or 1 ask for the same point but still return it as an ordinary bubble or dew point. They should refuse it too, with the same error numbers and message as SATT and SATP, so callers get a consistent answer.

Today the split-liquid check is a helper local to the mixture saturation code, and satt_mixture and satp_mixture apply it after finding a point. The helper itself returns early when mix::flash_under_way() is true. That is deliberate, because the flashes look for their states beside such a point themselves. But TQFLSH and PQFLSH at q = 0 or 1 are flashes that simply forward to SATT or SATP. So, probably because a flash counts as under way there, the guard skips the check and the three-phase point comes back as a plain bubble or dew point. Dropping the flash_under_way test entirely would break the internal searches that need such points answered. So I am moving that condition out of the helper and into its callers: satt_mixture and satp_mixture apply the check only when not inside a flash. I am also exposing the helper, as refuse_split_liquid, in the mixture saturation header.

TQFLSH and PQFLSH then call it directly after SATT or SATP, only when icomp == 0. TQFLSH also skips the call when ppf is set, because a pseudo-pure blend takes its own path. They use 128/"SATT" and 148/"SATP", matching the standalone routines. The call has to come before the ierr > 0 check, so the refusal probably reaches the caller through sat_failed; I still need to confirm that sat_failed keeps ierr. The helper already returns when ierr > 0 or Dl is not positive. The test should extend the split-liquid case so that TQFLSH at the refused temperature returns 128 and PQFLSH at the case pressure returns 148, with the quality set to 0 for bubble and 1 for dew.